Today's firmware report can only be read by the CLI's own run code, where the logic is private. The watch run needs to read it too, from an image file or from the machine, and hit the same failure messages the window would show. Make that read shareable.

Right now ReadTodaysReport lives in the CLI's main source as a file-local function. With an image path it reads the image, takes the strings window from the region, and builds the report. Without one it makes the machine's two reads itself, in the window's order. A failed image read yields the EFirmwareImageError text as-is. Any other std::exception is passed through SystemTextToUtf8, and the function returns none. The watch code now needs exactly this read, and I don't want a second copy.

I'm moving it to FirmwareImage, next to ReadFirmwareImage, and declaring it in the header with an include of Report.h for TFirmwareReport. For the machine path I'll call ReadMachineFirmwareAsTheWindowDoes so the window's read order is kept in one place rather than repeated inline. The header comment has to say what Error holds: UTF-8, maybe several lines. A test should pin that a missing image returns none with the image error's text, and that a readable image produces a report whose source is the path.